When a storage call times out with no retries, the error reads "the call may be sent 1 times", which is ungrammatical and looks sloppy in logs and in user-facing errors. The message should say "once" when there is a single send, and keep "N times" otherwise.

StorageCallTimedOut builds a kTimeout error. Its text is "No answer from the storage service within %ld ms (the call may be sent %d times)", where the count is std::max(retries, 0) + 1. The count is at least 1, because negative retries are clamped. So the one-send case, with retries of zero or less, always prints "1 times". I'll compute the send count once. It becomes the word "once" when it is 1, and "%d times" otherwise. That string goes into the existing message through %s.

I'm keeping the StringPrintf approach with a small conditional. A general pluralising helper would be more than this one message needs. The rest of the text, the error type and the SBT_ACCESSOR_TRACE_ERROR call stay as they are. Tests or expectations elsewhere that match the old "1 times" wording probably need updating, and I still need to look for them. A test should cover three cases: retries of 0 gives "once", a negative value also gives "once", and retries of 2 gives "3 times".